The journey tests can give the program input only one step at a time, each sent straight to a window a user could reach. No test covers a fast typist who types several keys in one burst, ahead of the program. Each key should still go to whichever window has the keyboard focus when it arrives, with its modifiers, and in the order typed. Under X11 we want a test that types a burst of keys through the X server and checks they arrive intact and in order. It should also check that a key the keyboard cannot produce fails the step and nothing is typed.

Today the test widget InputTaker only records that "a key" reached it, with where() as the place. It throws away which key it was and its modifiers, so a test cannot check the order or content of typed-ahead keys. I'll make keyPressEvent also record each key in a keys list as QKeySequence's portable name, built from event->keyCombination(), for example "Shift+B". A held Shift, Control, Alt or Meta arrives as a key press of its own. I skip those presses, so the list holds just the chords and can be compared directly with the sequence that was typed.

The typing itself goes through the new userInput::typeAhead, which hands the keys to the XTest layer and waits with a bound until a state predicate holds. It is not a loop of sendKeyClick calls, because those post events straight to a widget and never test how the X server routes focus. When there is no X server, canTypeAhead() is false and the test skips.

The test types A, Shift+B, Ctrl+D, Esc, F1, 7 and Space and waits until taker.keys equals that list exactly. On failure the message prints what did arrive. I leave out an Alt chord, since the program's key handling probably takes those for every window, so the taker would never see it. The edge case is an unknown key. typeAhead("A NoSuchKey") should fail through qFail and return false, so I mark the expected failure with QEXPECT_FAIL and then check the return is false. That A is not typed either: after xtest::delivered() confirms the server has flushed, taker.keys must still equal the first list. This pins down that a burst is refused as a whole rather than half-sent. The test file needs XTestInput.h and QKeySequence included.